The segment cache keeps the compressed pieces of the last coded reply for each recently used format and coding. Those pieces stay alive even after the kept samples have let go of the label arena they were built from. After a rename, a full read therefore holds the previous file's compressed pieces in memory while it builds its own. That pushes peak memory up. Cached segments should go away as soon as their arena does.

Right now each FamilyEntry in a Variant owns its segments outright. by_first maps the first ref to a shared_ptr<Segment>, and it only holds a weak_ptr to the LabelArena. So the cache is what keeps the segments alive, not the arena. When the kept samples drop an arena, its segments still linger until the variant is evicted or the family is rebuilt on its next Resolve. The clean fix is to reverse the ownership. The arena holds the segments through an attached object created once per arena, and the cache only holds weak_ptrs to that object and to the segments.

That attachment is a Held with a mutex and eight slots, one per format×coding, keyed by format*2 plus one for zstd. Resolve stores the reply's segments into its slot. When a family entry is reset, or a variant is evicted, the cache clears that slot. The cleared vector is swapped out under the lock, so the segments are freed after the lock is released. Reuse now locks the weak_ptr and rebuilds the segment if it has expired.

A test should drop the kept arena and check that the segments are freed. It should also check that a repeated Resolve on a live arena still reuses segments.